Today each adapter's sink, and the tests and benchmarks around it, writes the owner's public m_nLoginStatus and m_nConnectStatus fields directly. The rules for a disconnect, where connection and login both drop, are repeated in several places. The connection and login state should change in one place that every sink and test goes through, so the stock counter's sink behaves the same as the others.

The CTP base sink sets the owner's m_nConnectStatus to 1 on OnFrontConnected. In MarkDisconnected it zeroes both fields, and on a login answer it sets m_nLoginStatus to 1. The adapter constructors zero the fields, and Refusal and Send read m_nLoginStatus. Tests fake a login by writing the field. The Ma option test even writes login 1, then 0, to mimic a disconnect. I am giving each sink, this stock one included, a CAdapterStatus member behind a Status() accessor, const and non-const. The writes then go through SetConnected, SetLoggedIn and SetDisconnected, and Refusal checks LoggedIn().

The owner is passed into each setter. That suggests the owner's integer fields are still written, and the shared sink test still expects api_->m_nLoginStatus to read 0 after OnDisconnected, so the owner's fields probably stay in step. That is worth confirming in the helper. For this stock sink I only add the include, member and accessor. Its connection and login callbacks still need checking, and they should probably move onto the same setters. Tests should pin down that a disconnect clears both flags and that a login gives Refusal no kNotLoggedIn.